The progress dialog grinds badly when a line it shows is huge, for example a bookmark name megabytes long. Every progress update measures the whole string to elide it, and a shortened line puts the whole string in the tool tip. I want such text to show its beginning and end quickly, and the tool tip to stay a reasonable size while still keeping both ends.

Today setValue hands the full text to fontMetrics().elidedText with ElideMiddle and the label's width. Measuring a multi-megabyte string costs a lot, and this happens on every progress update. When the elided text differs from the original, the tool tip is also set to the entire original. The fix exploits the fact that no glyph is narrower than a pixel. Anything more than label->width() characters from either end can never be displayed, so I can cut the middle out first and elide only what remains. I'll use a floor of 16 so that a label not yet laid out still keeps some text.

The tool tip gets the same cut with a fixed cap, half of kMaxTipChars at each end. I am adding a static CutText(text, keep). It returns the text unchanged when keep < 1 or when the text is no longer than 2*keep+1, because an ellipsis would save nothing there. Otherwise it keeps the head, an ellipsis (U+2026), and the tail. The cut must not split a surrogate pair: if the last head unit is a high surrogate, or the first tail unit is a low surrogate, that side gives up one unit. Tests should cover the short input, the plain cut, the no-gain case, and emoji at both cut points. A 20 MiB item should yield a label and tool tip that start with "head", end with "tail", and stay bounded in size.